Reply heads currently leave the server as plain sent bytes, so the connection never learns which status a reply carries. In the CGI relay, both the streamed reply head and the fully collected reply should be marked as heads with the status the script returned. Connection-level tracking and logging then see those codes.

Today start_streaming and on_output_end build the head with reply_head and pass it to conn->send like any other bytes. Nothing tells the connection that these bytes begin a reply or which status they carry. Other paths are moving to http::send_head, which takes the status along with the bytes. To match them, the CGI relay should send its head the same way. The status is whatever the script produced in j.head.status, not a fixed constant. So I wrap it with http::relayed, as the proxy path does for resp_code. Streamed body bytes after the head still go through plain send; only the head is marked.

In on_output_end the collected reply holds the head and, unless head_only is set, the body. It all goes in one send_head call, which passes the whole string through. I can move the string in because it is no longer used afterwards. close_after_send stays as it is.

A test using the fake connection should check that heads records the script's status once per reply, in both the streamed and collected cases. It should also check that out still contains the full bytes.